Several test sources no longer match the project's automatic code formatter. In the next-question tests, QTest data rows are hand-wrapped with continuation lines aligned by eye, and many of them sit a column or two off from where the formatter puts them. Running the formatter therefore rewrites these files, so any real edit to them comes with unrelated whitespace noise, and a formatting check cannot pass. The test sources should be left exactly as the formatter leaves them, with no change to what any test checks.

In TestNextQuestion::noChoiceIsAReadingOfTheAnswer_data and alternativesKeptIntoANewBank_data, each QTest::addRow chain is written by hand. When a row runs long, the continuation starts with a << placed under the first << of the line above. The row names hold kanji and kana, such as "使's シ from 詩", "夜's ヤ as や from 矢" and "every entry reads シ". The formatter counts columns differently from how these were lined up, probably because the CJK characters show double-width in an editor. So several continuations sit one or two columns short of where the formatter wants them. Some rows also break where the formatter would have kept them on one line, or the other way round.

The fix is to run the formatter over these files and keep its output, not to realign them by hand. Hand alignment is exactly what drifted, and doing it again would drift the same way the next time someone touches a row. The formatter makes two kinds of choice. A row that fits is joined onto one line, for example "one now a reading" and "every entry reads シ". A row whose name pushes it over the limit gets its name alone on the first line, with the whole operand chain indented on the lines below, as in "a blank answer beside a blank answer" and "a reading at the end of the bank". A few rows, like the ones for 使 and 見, keep the hanging style but move to the formatter's column. The column comment on the "entries" line is also padded so it lines up with the comment on the "draws" line below it.

The same pass touches the other test sources, and I should take its output there as well. It puts each switch case return on its own line in encodingLabel. It expands the one-line utf16le and utf16be bodies. It joins the readBytes signature onto one line. It splits the adjacent string literals in the "byte that is no character" row, which leaves the bytes they form unchanged. It moves the trailing comments in findsTheQuiz_data into line and packs the Awkward initializer into columns. Some of these results are less readable, such as one string literal per line in the launcher failure rows. I accept that rather than sprinkling formatter-off markers, because the aim is that the formatter output is the source.

The risk to watch is any change in meaning. Every operand has to survive untouched, including the draws lists, the alternatives such as {6, 5, 4} and {7, 6, 5}, and the expected QStringLists. That covers the entries that differ only by width or script, like "ｼ" beside "シ" and "し", and the blank answer written as "\"\"". The string literal split has to keep "a\x81\xff" and "b" as separate literals, so the hex escape does not swallow the b. I will read the result as data, not just as whitespace.

Beyond the test sources, I still need to check that the formatter version and its configuration are the ones the project expects. A different version could disagree on these same lines.

For verification, every test in the suite should pass with the same row names as before, because only layout changes. Running the formatter again over the touched files should leave them byte-for-byte unchanged. That second check pins down the actual goal.